When a decoder hands the resampler a frame at a different sample rate whose samples have all been trimmed away, that empty part is taken as the end of the stream. Audio that follows then fails to convert properly. An empty part should simply count as no input, and later parts should convert normally.

Today PartResampler::Append compares the incoming rate with partRate. When they differ it calls Flush before doing anything else. It then either passes the samples through, when the rate matches streamRate or is zero, or hands them to the resampling library. It never checks the frame count. An empty part at another rate therefore triggers a flush and a rate switch. The library then gets an empty input, and to the library empty input means end of stream. After that the converter is probably finished, and the next real part at that rate does not come out right. A decoder can legitimately produce this case when trimming removes every sample of a frame.

I will return true right at the top of Append when frames < 1. This runs before the rate comparison, so an empty part neither flushes nor changes partRate. Guarding only the library call would be worse, because the needless flush and rate switch would still happen. The test should append an empty 22050 Hz part to a resampler targeting 44100 and check that pending stays empty. It should then append 2205 real frames at 22050, flush, and expect about 4410 frames, within a small tolerance.